The packer's default thread count is one per core. In a container limited to fewer cores, or on a shared build machine, that default is wrong, and the only fix today is to pass -mt on every single invocation. Users want to set the default once, through an environment variable named VYLPACK_THREADS. An explicit -mt should still win over it. A bad value should be reported clearly as a usage error rather than quietly ignored, and the output must stay byte-identical whatever thread count is used.

Right now parseAdd validates -mt inline: the count has to be 1 to 3 digits, with stoi giving a value from 1 to 256, and anything else throws UsageError. If -mt is absent, o.threads stays unset, and further along that presumably means one thread per core. I want the same rule applied to an environment value, so I'll pull the check out into a helper that returns 0 for anything invalid. Both places can then share it. I read VYLPACK_THREADS only after the switch loop and only when o.threads is still zero, so -mt always takes priority. That order also means a broken variable doesn't matter when -mt is given, because the variable is never parsed. An empty variable counts as unset. A non-empty bad value such as "0", "257", "two" or "-1" throws a UsageError that names VYLPACK_THREADS. I'd rather fail than fall back silently to the core count, since a silent fallback would hide a typo. The usage text for -mt also needs a line mentioning the variable, and the file needs cstdlib for getenv.

For tests, I'll add a case to the reproducibility table where VYLPACK_THREADS=4 is compared against -mt1, which shows the thread count doesn't change the bytes. A separate test checks four things. Each bad value exits with 7 and names the variable in the output. -mt2 overrides VYLPACK_THREADS=0. VYLPACK_THREADS=2 succeeds. And its archive matches one packed with -mt1.